IdHelper is tied to the database. It takes a database pointer, reads motors from it on its own thread, and exposes a locked snapshot of the identified motor for other threads to read. I want the helper to own no database access, and I want everything that needs the identified motor to get it directly when identification finishes, without reaching across threads. This keeps threading simple.

Today IdHelper is built with a DbManager pointer. Its setMotorFromDatabase reads that database and has to be called from the database's thread. motorParamsSnapshot hands out a mutex-guarded copy of m_motorParams so that AppBase::saveMotor and the wizard can read the result from the GUI thread. setStoredMotor already takes a MOTOR_TOTAL and reports its outcome through storedMotorAnswered, so the database read can move to the caller. That lets me drop the DbManager parameter, the member and setMotorFromDatabase. Instead of keeping the snapshot and its mutex, I'll have identFinished carry a copy of the motor. saveMotor then takes the motor as an argument. The wizard keeps the copy it was sent. Code on the coordinator thread can still use motorParams().

Every construction changes to IdHelper() or IdHelper(parent). Callers that used the snapshot need a look. In this integration test, I'll spy on identFinished and check that it fired exactly once and that its argument equals the expected motor. The stored-motor test should read the motor from the database itself. It should then pin down that storedMotorAnswered reports "not accepted, not answered" when no device is connected and nothing is sent, and reports accepted once both halves go through.